The stroke movies, stroke-step pictures and stroke GIFs only cover characters and components that character records or forms name. The program asks for a movie for every character listed in SwfHanZi.data, so components that no record mentions come back empty. Every character in that list should get a movie, picture and GIF. Editing that list should also trigger a rebuild of those three outputs, the same way the other sources already do.

Right now LoadStrokeGlyphs builds its set only from CharactersAndComponents of the character info and the forms. Anything the program can request through SwfHanZi.data that those sources don't reach is left out. The fix is to read SwfHanZi.data as trimmed lines and append each non-empty entry that isn't already in the set. I use a std::set seeded from the existing list so duplicates are skipped and the original order comes first. I don't rebuild the whole set from the file alone, because the records still contribute characters the file may lack. If the file is missing, the read gives nothing and the behaviour stays as it is today.

The movie, GIF and stroke-step stages all share LoadStrokeGlyphs, and each spells out the same inputs list by hand. Since SwfHanZi.data now decides the glyph set, it has to be an input of all three, or their stamps won't notice when it changes. Rather than add it three times, I'm putting the list into one StrokeGlyphInputs function, declaring it in the header and pointing each stage's inputs at it. A test should pin down a few things. A character that appears only in SwfHanZi.data yields a glyph. Blank lines and duplicates add nothing. Changing the file changes the hash for all three stages.